The date helpers can build a local DATE and read the clock as local or UTC. They cannot turn an existing local DATE into UTC by the time-zone rules of the process (TZ). Logbook code that works with timestamps in local time needs that conversion. It must be correct across daylight-saving changes and for zones whose DST shift is not one hour. It must also report when a date cannot be converted, so callers can handle it.

The file already has DateToParts, DateFromParts and GetNowAsDate, and a comment above GetNowAsDate explains that the zone's offset includes DST. Nothing yet goes from a local DATE to UTC. I split the DATE into parts and fill a struct tm with hour, minute and second taken from the whole seconds of micros. I set tm_isdst to -1 so the zone rules decide DST, including inside a change. Then I let mktime do the conversion. I prefer this to subtracting a fixed offset, such as timezone or the offset at the current time: that is wrong for dates in the other DST half and for shifts that are not an hour.

mktime returns -1 both for failure and for one second before the epoch. So I clear errno first and fail only when it returns -1 and errno is set; that needs cerrno. The sub-second part of micros is added back afterwards as a fraction of a day, and kUnixEpochDate moves the result onto the DATE scale. The header needs the declaration. A test should run under a fixed TZ and cover one summer date, one winter date, fractional microseconds, a date near the epoch, and a DATE that DateToParts rejects.